On the bearing wall plan sheets (the 耐力壁 items), a label that is moved off another text now stays off other items' drawing, but it can still end up nearer some other wall than its own. It then reads as that wall's label. The every-sheet test should check this as well.

Today, for each page of a sheet whose item name contains 耐力壁, the every-house test calls ExpectMovedLabelsOffOtherItems with the page scale from PageScale(target->WidthPortrait) and a reach of TruncAt(100, scale). Both expressions are written out inline. That only catches labels placed on another item's drawing. It does not catch a label that sits clear of everything yet lies closer to a neighbouring wall of the same kind than to its own. The shared helper header is gaining ExpectMovedLabelsReadAsTheirOwn, and the random-floor property test is starting to call it too, so this sheet test should apply the same check with the same arguments.

I'll turn the condition into a braced block and compute the scale once into a local long double `s`. Both expectations then take `s` and `TruncAt(100, s)`, so the off-items check and the reads-as-own check run on the same scale and reach. Other sheets stay untouched, and the text, mark and table-row checks before this block run as before. What this pins down on real house sheets is that every moved label is nearest its own item of its kind. The exact margin and any exceptions belong to the helper, not to this test.